The VM only checks result field names at a MATCH when a structured reader stored something. Scalar fields, user-defined types' ".." fields and annotations can still yield results the walker writes differently: duplicated names, "a" beside "a.b", or tag names. Every matched result should get that check, so both engines agree.

Today ln_vm_t carries struct_stores, a counter the structured readers (store_json, store_member_value, store_member_list, run_json and the rest) bump whenever they store from a structured value. op_match then runs names_clash only when that counter is nonzero. So a result built purely from scalar parsers, or one where a field named ".." takes a user-defined type's name, goes unchecked unless a structured store earlier in the same run (backtracking does not lower the counter) left the counter nonzero. Yet it can hold the same name twice, or a dotted prefix of another name, and the walker writes those differently. The names-only cache in clean_shapes already makes the check cheap for shapes seen before. So I drop the counter and its increments everywhere and let op_match always call names_clash. I also broaden ln_vm_struct_names_clash into ln_vm_names_clash, which also covers duplicate names.

I update the comment on clean_shapes, since it no longer refers to struct_stores. For "..", I add a dotdot byte to ln_field_ctx_t. build_field_name sets it when ".." borrows the context's name, so the pop can check that nothing else was stored in that context. Outside a named context, ".." now ends the run instead of being dropped. Tests should pin down several cases: a scalar-only rule with "a" and "a.b" fails at MATCH; a duplicated name fails; ".." alone in a type matches; ".." beside another member fails; ".." outside a type fails; and a structured result keeps failing as before.